Writing a report file signals failure through a bool plus a separate error string that the caller has to supply. Elsewhere the code reports success or failure through a shared result type, as the unit endpoints do. The report writer and its callers should follow that same convention, so failures look and read alike across the code.

Today RunReport declares an error string and passes it into WriteReportFile for the HTML page and then for the CSV. On false, it returns status 1 with the kept text and that string. The writer itself is a little odd. On the device path, the message can be written before close, but close writes one only after a good write, so it never overwrites it. The atomic save produces a SaveResult with a reason that then gets copied out. Switching WriteReportFile to return the shared Result from config/Result.h removes the out-parameter and makes the atomic save's result, which now also seems to be a Result, usable directly with its error field prefixed by the path.

In RunReport I scope each write in an if-with-initializer and move written.error into the returned outcome. The HTML-then-CSV order, the cleared text for "-", and status 1 all stay the same. On a device, a close failure after a good write must still fail. The tests should check ok and error, including the "no-folder/x.csv: " prefix.